When a formula does not compile, glimmerset-cli prints only a one-line message. This happens when a script fails to load in check, render, set, dump or animate, when a --formula change is rejected, and when eval fails. The user then has to guess which part of the formula is wrong. The CLI should follow that message with where the problem is and what it is, in the user's language, plus the offending formula line with the bad text marked. When the compiler reports no position, the output should stay as it is today. The help text and reformatted code must not change behaviour.

Today LoadScriptArgument calls script.Load(file). On failure it writes one line to err: the command name, the argument, and TranslateMessage of script.GetLastError(). Nothing else is written. ApplyOverrides in the overrides code also keeps only error.message when SetFormulas or SetColorFormula fails. In eval, formula.Compile(*formulaText, message) gives back a code and a message and nothing more. So the compiler's knowledge of where it stopped never reaches the terminal, even though the rest of the project probably already turns that position into readable text. FormulaErrorDetail and FormulaErrorExcerpt look like they do that job. I still need to check what each returns, in particular whether the excerpt ends with its own newline.

I want one piece of code to build these extra lines, and every command should use it. For that I'll add FormulaErrorLines(const FormulaError&), which returns a std::string. If FormulaErrorDetail returns an empty QString, meaning the compiler found no place, the result is empty. Otherwise it is the detail, a newline, and the excerpt. PrintFormulaErrorDetail just writes that string to err. I return a string, not only a stream writer, because ApplyOverrides does not print anything itself. It hands an OverrideResult to its caller, so it needs text it can keep in result.detail. The caller probably has to print that detail after the message it already prints, and I need to check each caller of ApplyOverrides to make sure that happens. Both functions are declared in cli.h with a forward declaration of FormulaError, so the header does not have to include the formula headers.

In LoadScriptArgument the new detail goes right after the existing message line, using script.GetLastFormulaError(). I need to confirm that this accessor exists on CFractalScript and is cleared or left empty when a load fails for some reason other than a formula, such as a missing file or a bad palette. If it is empty in those cases, FormulaErrorLines returns nothing and the output stays as it is now. That is exactly the edge case that must not change: an ordinary I/O failure should still print its single line.

For eval I'll pass a CompileDiagnostic to Compile and build a FormulaError in place from FormulaKind::None, the message, the position and the formula text. After the existing "error CODE: message" line I print the detail. The exit status stays kExitFailure. eval now includes picture.h, which is probably where the detail helpers are declared, and I should confirm that.

The rest of this pass is reflowing lines. The usage strings are reindented to four spaces, and long conditions and signatures are wrapped. The string contents must not change. These strings are QT_TRANSLATE_NOOP sources, so any change to the text would break the Chinese translation lookup, and I'll check that every literal stays byte-identical. The kCommands table is only rejoined onto fewer lines, with the same entries in the same order.

Tests should check several things. A script whose iteration formula has a syntax error should make check print the message, then a detail line, then the formula line with the bad text marked. A script that fails to load for a reason other than its formula should print exactly one line, as before. A render or set with a bad --formula should carry the same detail. eval with a broken formula should print the detail after the "error N:" line and still exit with 1. The help output for glimmerset-cli and for eval should be unchanged, byte for byte.